The routine that turns a saved FTP directory listing into file names and sizes has its own line parser, separate from the project's shared listing parser. Two parsers for one format can disagree on odd input, such as names with blanks, symlinks, directories, CRLF endings, stray NUL bytes or unusable sizes, and a fix made in one will not reach the other. Listing files should be read exactly the way the rest of the FTP code reads them. A missing or unreadable file should still yield an empty list.

Right now `getFTPFileNames` opens the listing in binary mode and reads it with `getline`. It hands each line to a local `parseListLine`, which does several things. It cuts the line at the first NUL and strips trailing CR/LF. It skips lines that start with 'd'. It splits eight blank-separated fields and takes the name as everything after the eighth field and one blank, so names with blanks survive. For symlinks it drops the " -> target" part. It rejects names that fail `FileHelper::isSafeFileName`. It parses field five with `strtoll` and falls back to 0 when the size is not a whole number. This works, but it is a second copy of logic that the shared listing parser in `FtpListing` is meant to own.

I'll drop the local parser and its anonymous namespace. I'll read the whole file into a string with `istreambuf_iterator` and return `FtpListing::parse(listing)`. An unopenable file still returns an empty vector early. I don't want to call the shared parser line by line from here. That would leave line splitting, CR handling and NUL truncation in this function, which is exactly the duplication I want gone. The shared parser should see the same raw bytes it sees elsewhere.

Before relying on it, I still need to check that `FtpListing::parse` keeps every behaviour the local version had. That means the directory skip, the symlink suffix strip, the blank-preserving name, the safe-name check and the size fallback. It also has to cope with content that now reaches it whole, including embedded NULs and CRLF endings, which used to be trimmed per line here. Tests should confirm that a listing file gives the same entries as parsing its text directly. They should cover names with blanks, symlinks, directory lines, CRLF input, a NUL inside a line, rejected names, a non-numeric size, and a missing file.